When a file-size limit (for example `prlimit --fsize`) is smaller than the package being written, the run dies silently from SIGXFSZ. It should instead fail with its usual error message, reporting "File too large", the same way a closed pipe already reports EPIPE.

At the top of `main` the program already ignores SIGPIPE, so a reader that goes away turns into an EPIPE error that the run reports. SIGXFSZ is still left at its default action. A write past RLIMIT_FSIZE therefore kills the process before the write can return EFBIG, and the user sees no message at all. The simplest fix follows the SIGPIPE line: ignore SIGXFSZ as well, so the write fails with EFBIG. That error then travels up through the package writer and out of `report_failure`. I'll reword the comment to cover both cases. The existing note that the SDK tools the run starts get default signal actions back should still hold for this new signal, but I'd check where that reset happens.

A test should run the binary under `prlimit --fsize` set below the package size and expect the message "writing the package output failed: File too large". It should also check what is left on disk. A missing target should leave nothing behind. A file that is replaced should keep its old content. A hard-linked file written in place should hold only what fit. If prlimit isn't available, the test should skip.